When there is no saved window geometry, the window opens wherever Qt places it. On a screen too small for the 1024×768-ish scene, Qt clips the window to about two thirds of the screen in each direction and the round buttons get squashed flat. The first window should fit the screen and keep the scene's 4:3 shape.

Right now setUpView calls restoreGeometry and ignores what it returns. With nothing stored, or nothing readable, the view keeps Qt's default size. The header comment says Qt clips an oversized window to two thirds of the screen each way, and because resizeEvent scales the scene by separate horizontal and vertical factors, the round buttons come out as flattened ovals. The fix has two parts. setUpView should check restoreGeometry's boolean result and only on failure resize to a computed opening size. That size is the scene's own size, or the largest KeepAspectRatio area that fits the screen's availableGeometry. A saved geometry keeps winning.

There is a catch: the window manager's title bar and borders don't exist yet, so frameGeometry can't be asked for them. I subtract a fixed guess of 16×48 for the decoration, plus twice frameWidth(). Using boundedTo(area) before scaling keeps the view from ever growing beyond the scene size on large screens. screen() may be null when there is no screen at all, so that case falls back to the scene size plus the frame. A test should check three things: a large screen gives exactly the scene size plus the frame, a small screen gives a 4:3 area within the available space, and stored geometry bypasses the resize.